The CLI has no way to estimate a whole year of fresh-air energy for each room from a weather file. It also has no way to show how much heat recovery would save (全年新风能耗). Users want an annual command for this, with options to pick rooms, airflow, daily schedule and recovery type. The help text and JSON output should cover it.

The usage string kCliUsage lists the subcommands and their options. Today the last of them is climate, which summarises a weather year under GB 50736 with --hours and --months filters. After it comes --json, described as working with state, states, analyze, report and climate. I am adding an annual command that takes an IN.id project and a WEATHER.epw or .csv file. Its options are --system and --room to choose rooms (every room by default). --fresh-air sets a single kg/h flow that replaces each room's own volumes. --hours FROM-TO sets the daily schedule over 0-24, and 22-6 wraps over midnight. --recovery-total or --recovery-sensible takes an effectiveness between 0 and 1.

The --json line has to name annual as well. The longer sentence means the line wraps differently. The command parser, the hourly calculation and the JSON writer live elsewhere and still need checking against this text. Tests should cover the wrapped schedule, effectiveness outside 0-1, giving both recovery flags at once, and, if the help text is compared anywhere, that exact text.